Looking up stored folder items is slow. The item store's search asks each stored item for its absolute path over and over, and every request rebuilds the text from the raw POSIX path. The same path should come back far more cheaply on repeated requests.

Today FolderItem::AbsolutePath converts state_->path to a String through PathText on every call. The item store's search probably calls it many times per stored item, so the conversion is repeated work that shows up as cost in searches. The path in State is set once in AtPosixPath after normalisation. I am fairly sure nothing changes it afterwards, but I still need to check every method that touches state_->path. If one does, it has to reset the cached text.

The plan is to cache the converted text lazily in State, as an optional String, and fill it on first use. I prefer this to converting eagerly in AtPosixPath, because items that are never asked for their path pay nothing. Adding a field means the aggregate construction in AtPosixPath needs one more empty initialiser. State is shared through a shared_ptr, so copies of a FolderItem share the cache. That is fine as long as the path does not change. A test should check that repeated AbsolutePath calls return the same text and that it matches the uncached conversion.